The test world can click buttons and labels, but it cannot pick an entry from a list the way a player does, such as choosing a map file in the setup window. A full play-through test from the menu to the saved results needs this, clicking a list entry by its visible text and failing clearly when the entry is missing.

Today World::click finds a named control, makes sure it is enabled and visible, sends a left mouse click at QPoint(2, 2), then calls settle(). That works for buttons and labels. A list is different, because the point to click depends on which row holds the wanted text, and the row may be scrolled out of view. Clicking the list's corner would just hit whatever entry is first. So I am adding a helper that looks the list up through control<QListWidget>, finds the item with findItems using Qt::MatchExactly, scrolls it into view, and clicks the viewport at the centre of visualItemRect. Clicking through the mouse rather than calling setCurrentItem keeps the path the same as a player's, so the form's real click handlers run.

If no list matches it returns false, and if no entry matches it returns false and records ADD_FAILURE naming the entry and the list, which follows click's convention. The declaration goes into the world header, and the QListWidget include into the world source. The full-cycle test should pin it down by clicking "Pitkajarvi.ars" in File1 and checking that state.map_name becomes "pitka".